Runs that break out side by side share one memory budget through PixelGate, but the gate is told only how many frame pixels a run keeps. The canvas, the boxes' pictures and what PNG frames keep are never counted, so parallel runs can overcommit memory. The gate should be charged everything a run holds while it plays.

Today the break-out calls PixelGate once it knows how many frame pixels it keeps, and it passes that pixel count. That counts only the 8-bit frame pictures. A run also holds the canvas made from ScreenWidth and ScreenHeight, the boxes' pictures and whatever PNG frames keep. So the shared budget underestimates each run, and a budget that waits on the sum lets too many runs in. The class already knows those sizes, so I am adding a const HeldBytes(framePixels) that sums them. The break-out passes its result to the gate. A caller could add up the sizes itself, but that knowledge would then be spread outside the class.

I am keeping the std::function signature so existing gates still compile. Its parameter is still called pixels, which will be misleading, so the comment must state plainly that the value is now bytes. Every gate implementation and the budget figure it compares against probably need a look, because they may assume pixels. HeldBytes must also not overflow std::int64_t when the screen is huge. The comment does not say what HeldBytes returns when there is no canvas or no boxes, so I need to decide that and cover it. A test should pin down that the gate receives exactly HeldBytes(framePixels). It should also check that for a GIF with a canvas, this value is larger than the pixel count alone.